The main window's Edit menu needs a way to sort the page list by the same file-name orders the preferences dialog offers. Today those orders, with their labels, exist only inside the preferences dialog, so the menu would have to copy the list and the two could drift apart.

Right now `FillCombo` in the dialog-data header takes a `std::initializer_list<ComboItem>`. The preferences dialog passes the seven sort-style entries inline, from "Alpha-numeric" through "No sort", each paired with its `kSort*` constant. Nobody else can reach that list. The main frame is getting a Sort Pages submenu, and its test expects the same labels minus "No sort". I want one shared table instead of a second literal. So I'm adding `SortStyleItems()`, which returns a function-local static `std::vector<ComboItem>` kept in the preferences order, with "No sort" last. The menu can then take every entry except the last.

An initializer_list can't be returned and kept, so `FillCombo` switches to taking `const std::vector<ComboItem>&`. Existing braced call sites should still work, because the braces build a temporary vector, though the other callers probably still need a quick check. The header now includes `<vector>` in place of `<initializer_list>`, and the source file needs the preferences header for the constants. Tests should check that the preferences combo still lists all seven entries and that the sort submenu shows the first six in the same order.